Loading a save file reads the whole file into memory whatever its size. So a huge file put where the save belongs can use up memory, yet nothing that long can be a save of this game. Such a file should be refused outright, and the game state should stay untouched.

Today ReadWholeFile opens the path and loops over 4096-byte reads until end of file, appending everything to one string. ReadSaveFile then hands that string to DecodeSaveFile. Nothing bounds the size, so a multi-megabyte file is held in memory entirely and then decoded. A real save is only a few hundred bytes. I'll cap reading at a plausible size of 64 KiB and stop once the text exceeds it. That leaves at most one buffer's worth past the limit, and the size alone then tells ReadSaveFile the file is too long. It returns kRejected before decoding, after LoadSucceeded is already set to kFalse. I use kRejected rather than kUnreadable because the file could be read; it just isn't a save. The enum comment needs to mention this case.

The test should write a file about 2 MiB long, made only of valid letters plus a valid second line. That way decoding can't be what rejects it; only its size can. The test then checks for kRejected, a false load flag, and that every saved field still equals a new game's.